When the command-line converter runs under a shell file-size limit, like `ulimit -f`, and a sheet is larger than the limit, the process is killed by a signal. No message is printed, the report is never written, and the exit status is a signal death. Instead, each oversized sheet should fail with its reason ("File too large") and the run should exit with status 1. The small report should still be written and should mark the failures.

Today `main` keeps the default disposition for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies before the sheet-failure path ever runs. The existing handling, which prints "could not be written" and exits 1 as the neighbouring test checks, is therefore skipped. The fix I want is to ignore SIGXFSZ at the very start of `main`. With the signal ignored, the write returns EFBIG, and the normal failure reporting should pick that up and print the strerror text, "File too large". A custom handler or a pre-check of the limit before writing would be more code for no gain. Ignoring the signal routes the failure into paths that already exist. I still need to confirm that the sheet writer checks its stream state after writing and includes the errno text in its message.

The test makes the example drawing and then runs the converter through a shell with `ulimit -f 16` and `exec`. I call `--help` first so the command string still starts with the executable as the helper expects. Sixteen blocks is 8 KB under dash and 16 KB under bash. Both are below the roughly 22 KB sheets and above the few-KB report. So the test should see exit status 1, "File too large" in the output, an empty output directory, and a report.json containing "failed". An empty directory also means partially written sheets must be removed, which I should check.